This generator tool, which samples a fitted oval family, writes a DXF drawing and an answers file, keeps its own copy of pi and its own small helper that writes a line of text. It also still includes the shared text I/O header from the old main area. The shared helpers are moving into a common base area, which will own the numeric constants and the line-writing routine. The tool should use those shared definitions, so that it builds against the new layout and has no duplicate copies that could drift apart from the rest of the program.

Today the tool's anonymous namespace defines a local constexpr Real80 pi with a long literal. It also defines a local writeLine that calls writeText and then endLine on an OutputChannel. pi is used in two places. coefficientsOf turns rotationDegrees into radians with it, and writeAnswers uses it to turn the perturbation back into degrees for the rotation field. The include of main/text_io.hpp points at the old location. The other files moving to base/text_io.hpp show that this header has been relocated.

The fix is to include base/constants.hpp and base/text_io.hpp, use constant::pi at both call sites, and delete the local pi and writeLine. I am assuming base/text_io.hpp now provides writeLine with the same signature. Otherwise the many writeLine calls in writeAnswers and in the DXF group writing would stop compiling. I need to confirm that the shared version writes the text and then ends the line, with no extra behaviour. The sampling code is dropping its own twoPi in favour of constant::twoPi in the same way, so sharing constants is clearly the intended direction, not keeping per-file literals.

One edge case to check is that constant::pi is a Real80 with the same precision, so the radians and the printed degrees do not shift. A test should generate output with a fixed seed and a nonzero rotation and perturbation. It should then compare the answers file byte for byte with the current output, which pins both the rotation round trip and the line endings of writeLine.